When a progress callback is set, a render always takes at least one full reporting interval to return, even when the tiles finish almost at once. Small interactive renders feel sluggish as a result. Progress should still be reported about ten times a second, but the call should return within milliseconds of the last tile finishing, or of a failure or cancel.

In runThreads, when settings.progress is set, the main thread loops while doneTiles is below totalTiles and there is no failure or cancel. Each pass calls progress and then sleeps 100 ms before it checks again. The exit conditions are only looked at once per 100 ms, so a render that ends just after a check waits up to a whole interval before the threads are joined. Cutting the sleep to 2 ms would fix the latency, but the callback would then fire fifty times as often.

I want to keep the two apart. I'll poll every 2 ms and keep a steady_clock deadline, calling progress only once the deadline has passed. Then I advance the deadline by 100 ms instead of resetting it to now, so the reports stay evenly spaced. The first report still comes right away. A test should check that a tiny render with a progress callback returns well under 100 ms, and that progress is still called.